The tray's session control, meaning the state machine for idle timeout, presence check, lock, unlock, suspend/resume, enable toggle and the settings dialog, lives inside the wx application class. Its decisions can only be tested through the whole app, and tests reach in and poke its state field directly. It should be a self-contained unit that the app delegates to, testable on its own.

Today SessionGuardApp holds the SessionState enum, the sessionState and enabled members, and implements startIdleTimer, lockSession, onPresenceCheckSucceeded/Failed, onSessionUnlocked, onSuspend, onResume, toggleEnabled and showSettingsDialog itself. The test double exposes sessionState through a using-declaration so the unlock-thread tests can force the Locked state. I am moving the decisions into a LockSession object held as `session`. The app derives protected from a LockWorld interface that gives the session its side effects, such as cameraChosen, presenceCheckTimedOut, startUnlockScreen and runSettingsDialog, which now returns bool rather than a dialog id. The app's handlers become one-line forwards, and SessionState becomes an alias of LockSession::State so existing callers keep compiling.

One subtle edge is onSessionUnlocked. When the state is Locked, the unlock thread has ended itself, so the app clears unlockThread before it passes event.GetInt() to the session. In the tests, direct assignment to sessionState becomes session.assumeLocked(), and reset() calls session.reset() instead of resetting enabled and the state by hand. The TestApp overrides need renaming to match. The tests should still pin down that only an unlock status ends the lock and that an awaited lock ends as its status file says.